The drawing sheet is tied to the chart view through a client interface that the view must implement, so the sheet's header depends on a view-side type. We want the sheet to accept any set of event handlers (press, release, motion, drag, paint, destruction), with no base class needed, and a plain way to detach them. That lets the sheet be reused and tested on its own.

Today OFL_feuille holds a raw OFL_sheet_client pointer. It calls push, release, motion, drag and xforms_draw on that pointer, and sheet_gone when it is destroyed. visusynccharts hands itself over with sheet_->link(this) and detaches with link(nullptr). That forces visusynccharts to inherit from the client interface and pulls view/sheet_client.hpp into the sheet's header. I am moving the sheet to a struct of six std::function handlers plus a linked flag, with link(handlers) and unlink(). In visusynccharts::fl_add_visusynccharts I link lambdas that capture this and forward to push, release, motion, drag, xforms_draw and sheet_gone. Both teardown paths, the replacement branch and fl_sup_visusynccharts, switch to unlink().

I use a separate flag rather than testing whether the functions are empty, so that "linked" is explicit. unlink() also clears the handlers, which drops the captured this before sheet_.reset(). That order matters: the destructor checks linked_, so an unlinked sheet must not call on_gone back into the view. Tests should check that the sheet forwards events to arbitrary handlers in order, and that after unlink it calls nothing, including on destruction. Whether visusynccharts still needs the client base class, and whether sheet_client.hpp still has other users, needs a look.